Exporting a large list to a delimited text file builds the whole export in memory first: every line as a string, then the whole file as one byte array, and only then is it written. A list that reads its rows page by page gets no benefit, because the export walks it row by row and ends up holding everything anyway. Big exports should be written as the rows come, with memory use that stays bounded. The file should still appear complete or not at all, and a write failure should give the same error message as now.

Today `delimitedLines` builds a `QStringList` with the heading plus one line per row. It walks `recordCount()` and calls `ds.record(row)` for each row. The menu export in `ListWindow::mnuExportClick` then passes that list to `writeDelimited`, which joins everything, with "\r\n" after each line, into one `QByteArray` and writes it to a `QSaveFile` in a single call. So every line exists twice in memory: once as a string and once as UTF-8. For a list read by page, going row by row through `record(row)` likely pages the rows in as it goes, which defeats the point of reading by page.

I want the dataset to hand over each row once, from one run of its statement and in the list's order. I plan a `forEachRow` visitor on `Dataset` that loops over the held rows when there is no window. When there is a window, it steps a fresh statement and resets it at the end, so the list keeps its current row and the rows it already holds. `writeDelimited` then takes the dataset, the columns and the separator instead of finished lines. It appends each row's UTF-8 to a buffer and writes a block once the buffer reaches 1 << 16 bytes, so it never holds the whole file.

To avoid writing the line format twice, I'll pull the heading into a helper and put the field lookup and cell joining into a small class that builds one line from a record. `delimitedLines` keeps its signature and uses the same pieces, so other callers see the same lines. Because a visitor can't stop early, a failed block write only sets a flag: later blocks are skipped, and the final check throws. `QSaveFile` still keeps the file whole or absent, because `commit()` is only reached when every write succeeded. The error text stays the same and is built in one lambda, which is used for a failed open and for a failed write or commit.

Other code has to follow. The declaration and its comment change, and `mnuExportClick` passes the query directly. `ListReport::datasetRows` should probably also use the visitor, since it walks every row the same way. The benchmarks can no longer count a returned list, so they count the lines in the written file with the timer paused. A test should pin down that both a held list and a paged list visit every row exactly once, in order, with the same cell texts as a full read. It should also check that no read stays open afterwards and that the paged list keeps its `recNo` and `rowsInMemory`.